Saving an ini file after a change can lose content or damage it. Text before the first [section] header is probably dropped, and an existing file that could not be read may be overwritten with only the new entries. Saves should keep everything, never clobber an unreadable file, and never leave a half-written file.

TIniFile keeps only path_ and a list of sections, each holding its raw lines. Anything that comes before the first header has no place to be stored, so rewriting the file probably drops it. A load failure is not recorded either. If the file exists but cannot be read, the object probably starts empty, and the first write replaces the real file with one key. I am adding preamble_ to hold those leading lines. I am also adding read_error_, which is set only when LoadFromFile raises and access(F_OK) confirms the file is there. A missing file is still just an empty ini.

I will save by writing a temporary file and renaming it over the old one, not by truncating in place, so a crash cannot leave a partial file. Blank lines and ";" comments stay as raw lines but are skipped when reading entries. Tests should check that the preamble and comments survive a write, and that comments never show up in ReadSectionValues. They should also check that a write to an unreadable existing file raises instead of replacing it, probably an EFOpenError, and that a missing file still gets created.